Tests that point the global window settings at a different object name undo that by hand, and one test restores a fixed value instead of the earlier settings. If a test stops early or restores the wrong value, later tests run against the wrong window. Every such temporary change should be undone automatically.

In the installation-fault test, I point the window settings at "not-a-window-name" to check that `_DRVROPEN` returns `errEmptySlot`. Afterwards I call `SetWindowSettings` with the shm backend and `host.WindowName()`. That puts back a value I assume was there, not the one that actually was. It is only correct if whatever set up `host` also set exactly that name, which probably holds but is not guaranteed. Other tests use the same save-and-restore pattern by hand or in a fixture `TearDown`. Any early exit from a fatal assertion or an exception skips a restore made by hand.

I am switching all of them to the shared `ScopedWindowSettings` guard in testing_support. It saves `CurrentWindowSettings()` on construction and restores it on destruction. Here I wrap only the failing open in its own block. That restores the settings before the checks that follow on `gParams` and on the board's `boots` count, so the order of events stays as it is now. The tests should still show that the failed open leaves `gParams` at zero and causes no boot. Later tests should see the original settings.